The exit-code constants on CProjectCommand (ExitOk, ExitFailed, ExitUsage) don't follow the project's naming convention for constants. That makes them inconsistent with the rest of the code. They should be renamed to the usual constant style. The numeric values and all command behaviour must stay exactly the same.

CProjectCommand declares three static constexpr ints, ExitOk = 0, ExitFailed = 1 and ExitUsage = 2, with no prefix. Elsewhere they read like ordinary type or function names, which breaks the k-prefix style for constants. I'm renaming them to kExitOk, kExitFailed and kExitUsage and keeping the values as they are. An alias or a deprecated duplicate would leave two spellings around, and the constants are internal to the CLI, so I'd rather move every caller at once.

The dump command's Run uses all three: the usage-error return, the two failure paths after ReadInputFile and ReadBytes, and the ternary on WriteOutput. CProjectCommand's own Run, New, Add and the UsageError helper also need updating, including comparisons like SaveProject(...) != ExitOk. Other subcommands probably reference the old names too, so I'll search the tree. If anything is missed, the build fails. Existing tests that check process exit codes of 0, 1 and 2 should still pass unchanged.